When a sensor data set is destroyed before its data source, the source keeps a reference to freed memory. Its poller, sensor events or incoming messages can go on writing into that memory, and so can its own destructor. Today all that happens is a warning. The source should instead stop cleanly when its data set goes first and never touch that data set again.

At the moment TCustomSensorDataSource holds a plain TSensorDataSet& FDataSet. The data set's destructor only traces a warning when a source is still attached. After that, anything the source runs keeps using FDataSet: a host poller thread, sensor state events, or MAVLink messages arriving through the protocol. The source's destructor also calls FDataSet.DataSource() on a dead object. I could make the reference a pointer and null-check it everywhere, but that is too loose. Threads and events have to be stopped before the memory goes, not just guarded. So the data set will tell the source through a private friend hook. The source will run a virtual stop step, which THostSensorDataSource maps to StopEvents, and then clear an atomic link flag.

Accessors that read FDataSet, such as UpdateState, Reporting, GetReportInterval and the category/type getters, will check Linked() and return neutral values when unlinked. The destructor will skip SetDataSource. The MAVLink source probably needs its own override, so that check is still to do. The tests should destroy the data set first, for both a host source and a MAVLink source. They should then assert that Linked() is false, that the poller is gone, and that later events or messages reach nobody.